Backing up the game database currently fails whenever any line's full header fails to convert, even though copying a line only needs its game id. The backup should be refused only when a line lacks a readable game id, so users can still back up a database that a rewrite could copy. Damage detection must stay as strict as it is now.

Today FirstUnreadableLine walks the text line by line. It trims a trailing '\r' and returns the 1-based number of the first non-empty line where ParseGameHeader fails. Both FindDatabaseDamage and BackupDatabase call it, so both hold lines to the full-header standard. That is right for damage reporting, because a selection needs the whole header. It is stricter than a backup needs, though. A backup is a copy, and a rewrite only needs each line's game id to carry it across. So a line with an odd field blocks the one step the user might rely on for recovery.

I'll add a LineCheck parameter with the values Id and Header rather than writing a second scanning function. That way the line splitting, the '\r' trimming and the rule that empty lines pass are all kept in one place. In Id mode a line passes when LineGameId returns a value, and in Header mode it passes when ParseGameHeader does. FindDatabaseDamage passes Header, so it behaves as before. BackupDatabase passes Id, and its comment changes to match. Any other callers probably need checking too. Tests should cover three cases. First, a line whose id reads but whose header does not: it gives 0 under Id and its line number under Header. Second, a line with no readable id fails under both checks. Third, blank lines and CRLF endings pass under both.